A CLI command parses its "--ids" list of waybill IDs inline. A new waybill exchange command will need the same parsing. Both should accept the same input and reject it with the same messages, so users get consistent behaviour and the rules are not kept in two places.

Right now the run function splits idList on commas and skips empty pieces. It trims each piece and converts it with toLongLong. If a piece fails, it returns usage with "不是运单ID：" and the piece. If nothing is left, it complains that "--ids 没有列出任何运单ID". This logic lives only here, and it is probably about to be needed by a waybill export command too. Copying it would let the two commands drift apart. I'll move it into the shared CLI helpers next to CliTakeOption and CliTakeFlag, as CliParseIds. It returns a bool and writes the reason into a problem string, so each caller still decides how to report the error through its own usage. The caller then copies the numbers into its QVariantList.

The edge cases stay as they are. Stray commas like "1,,2" are skipped. Padding around a number is trimmed, since the number is read from the trimmed piece. The error message quotes the untrimmed piece. An empty or all-comma list is an error. A test should pin down both messages and the exit behaviour. Running the built CLI through RunCli needs that helper in the shared test support, so I'm moving it there as well.